The jump counting in TrackingQualityCounter runs for every sample of every reanalysed track, and its per-sample work includes an extra branch for "is there a previous position yet" plus a separate gap check. That is needless overhead on a hot path. I want the per-sample jump check to be cheaper and simpler. The reported figures (Jumps, OutOfRange and the rest) must stay exactly the same for every track, including the first sample and long gaps.

Today each in-range sample first checks lastSeenIndex_ >= 0, where -1 means "nothing seen yet". It then computes dx, dy and the allowed distance in int64_t, and counts a jump only if frames < kNoJumpFrames and the squared distance exceeds allowed squared. That gives two conditions per sample on the hottest path of reanalysis. The first-sample case and the long-gap case are really the same rule: no jump can be reported.

My plan is to fold both into arithmetic. I start lastSeenIndex_ at -kNoJumpFrames, so the first in-range sample, at any index of 0 or more, always sees a gap of at least kNoJumpFrames. I clamp frames with std::min to kNoJumpFrames, which means <algorithm> is needed. The comment says 64 × 20 units is beyond any move in 0..254, so a clamped allowance can never be exceeded, and that reproduces the old "no jump" outcome without a branch. I add the comparison result straight into Jumps. Once frames is clamped, the values are small: coordinates are in 0..254 and allowed is at most 64 times kJumpUnitsPerFrame, so plain int squares fit. I clamp before the int cast so a huge index gap cannot wrap. I still need to confirm that out-of-range samples never reach this path, because they go to OutOfRange first.

Tests should check several things. The first sample is never a jump, even at the far corner. A gap of kNoJumpFrames or more never counts. A move exactly at the allowed distance does not count, because the comparison is strict, and one unit more does. Counts on existing recorded tracks should match the old ones.